The footer's sum binding, like several other places in the data grid code, brackets its work in BeginUpdate/EndUpdate with hand-written try/catch that calls EndUpdate both in the catch and after it. This repeated boilerplate is easy to get wrong and clutters the logic. Every exit, normal or by exception, should still close the update bracket, with the same behaviour as now and less code.

Right now TColumnFooterEh::BindSum takes the grid's TDBSumCollection, calls BeginUpdate, and then either adds a new sum item or reuses the one it has. It sets goCount with an empty field name, or goSum/goAvg with fieldName_ or the column's FieldName. A catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the try. The pairing is correct, but it is copied across the columns collection, the grid's ChangeScale and the lookup columns. It hides the actual work.

I'll hold the bracket in an RAII object from platform/rtl/update_scope.h, `auto update = UpdateScope(sums);`, so EndUpdate runs when the function unwinds. The body stays the same, including setting sumItemId_ right after Add. The early returns before the bracket still skip it entirely. I'd use this helper rather than a generic scope-exit lambda because the same BeginUpdate/EndUpdate pair appears elsewhere. UpdateScope probably has to work as a returned object without a double EndUpdate, so its copy and move behaviour needs a look. A test should throw from inside the bracket and check that the collection's update count returns to zero. It should also check that a normal call leaves exactly one item with the expected operation and field name.